Two things are missing from the engine base. The elevated macOS scripts run `ditto` on archives without the member check that normal extraction gets, because that check lives inside the zip code. Install and update flows also cannot send their own status line, clear the step bar, or show and hide the busy spinner to the pages. Both should be possible from any engine.

Right now `check_members_for_ditto` sits in an anonymous namespace. Only `decompress_zip_ditto` can call it, so the elevated scripts cannot ask whether an archive is fit for `ditto` before they run it. I'll expose it as a static `check_archive_for_ditto` on `OrvelBaseManager` that throws std::runtime_error. The elevated path probably cannot inspect the target beforehand. So an empty `extract_path` keeps every per-member test (absolute names, drive and ".." components, links pointing out, members stored below links) but skips the walk over existing symbolic links. The helper returns early when `root` is empty, and the header comment says this too.

For the flow reports I'll add an `OrvelFlowReporter` interface next to `OrvelProgressReporter`, plus a private `flow_reporter()` built like `progress_reporter()`. It looks up the current worker on every call instead of caching it, because the worker can be released. It throws if there is no worker or the worker does not implement the interface. The workers that run install and update flows still have to inherit the interface and add the four signals.

Tests should pin down that an empty path still rejects a ".." member while tolerating an existing link, and that `emit_status` throws under a worker without the interface.